The benchmark's timing of the archive window listing the team's downloads has stopped measuring anything real. The window now reads the team archive in a separate reader thread, so when the bench counts the tree's download rows right after switching to the team source, the list has not arrived yet. The bench should wait for the team's downloads to appear, within a bounded time, so the reported time and count include the reader's work.

Today the bench sets `cbArchiveSource` to index 1. It then walks `treeArchive` once and counts the items that carry a `Qt::UserRole` value, which are the download rows. That worked while the window read the team store on the spot. Now `listDownloads` only asks the team reader for the list and returns, and the tree gets filled later when the answer arrives. The count therefore comes out too low, probably zero, and `windowMs` leaves out the actual read. The window's own tests had the same problem and switched to `QTRY_COMPARE` and `QTRY_VERIFY`.

The bench has no QTest, so I'll write the wait by hand. Inside the timed lambda, I'll loop: call `processEvents` with `WaitForMoreEvents` and a 5 ms cap, recount the rows, and stop once `shown` reaches `Downloads`. A `QDeadlineTimer` of 10000 ms bounds the loop, so a stalled reader can't hang the run. If the deadline passes, the printed count falls short and the time runs long, and the goal check should catch that. Recounting the whole tree each pass is cheap next to the read itself. The printf text should also say that the time now includes the reader's thread.